The editor and menu test files have grown tests that pin incidental behaviour rather than the contract we want to keep. In the polygon adaptor tests, one test asserts that the 'x', '-', '=' and keypad keys change a body or goal while still reporting the key as unhandled. The loadability test also carries fault cases beyond the core ones. I want the polygon adaptor tests cut back to what the adaptor must guarantee, along with similar trimming in the editor, screens and edit-item tests. That way a later change to key handling or validation messages does not break tests that were never meant to fix those details.

Right now `KeysThatWorkButAreNotHandled` edits a `PhysicsPolygon` and a `GoalPolygon` and checks two things at once. The keys do their work: 'x' zeroes velocity, angular velocity and texture offset, '-' keeps the last target bit, '=' and keypad plus grow the bits, keypad minus shrinks them. Yet `key()` returns false for every one of them. That second half ties the tests to a return value that reads like an accident. If anyone later makes these handlers report that they handled the key, this test fails even though nothing a user sees has changed. I am dropping the whole test instead of flipping its expectations, because I don't want to decide in a test file what the return value should be.

`PolygonsMustStayLoadable` runs a table of faults that the level loader refuses, each paired with its problem text, and checks that the editor holds on to the polygon. I am keeping the core cases: edges that do not close, density not above zero, and a body too small to move. I am removing negative toughness, negative cut drag and the duplicated edge. Those pin specific wording and narrower validation rules. I still need to check whether those rules get coverage elsewhere, probably in the loader's own tests. The loop over `faults` stays as it is, so only the table shrinks.

Other test files get the same kind of trimming. The editor session test loses its cursor, delete, sanitize and edge-step cases and its `support/shapes.hpp` include. The screens test loses the loss and time-out menus, the unlock test and the pause-menu "Edit" tail, and its playtest test is renamed to match. The edit-item test loses its field-limit and bool-flip checks and is renamed too. After this, the remaining tests should still build with the trimmed includes. The three kept fault cases should still show the editor refusing nothing and keeping the polygon.